The "Modify toolbars" entry in the toolbar context menu stays greyed out because no toolbar editor exists, so users cannot customise toolbars. It should open an editor. The main-window tests also need to match which server commands now become available once connected.

Today the main-window test asserts that the first toolbar menu action, "Modify toolbars", is disabled, with a note that the editor is not built yet. Once the editor exists, that action has to be enabled, and the test should confirm this. Hiding "Small one" from the same menu should still work. The connected-state check also lists actFlushHosts and actCheckDatabase among the commands that must stay off after connecting. Those commands probably now get a real enable rule, so they cannot stay in that list. I will swap them for actEditUserVariable and actEditVariable, which should still need a selection or further context.

There is an edge case with "User resources". It is now hidden from the Flush menu, and a hidden action reports as disabled. The server-area test therefore has to check its enable rule through the command state instead of through isEnabled. Progress dialogs can appear depending on timing, so the dialog answerer should ignore them.